When a patch run saves my warning lines and the save fails, for example on a full disk or an unwritable settings file, nothing tells me. The lines are silently gone next time. Also, if the very first save never got through, later commands call the store "unreadable or damaged" even though no lines were ever stored. That error also never says which store it means. I want a failed save reported after the run, with the store named and a hint to pass the lines with --line. A store that simply never received lines should count as empty, and error messages should name the store.

Today saveLines opens the user key and writes each line with setString, or with writeModelValue when the key cannot be opened. Both calls return nothing, and the result of key.close() is dropped. On POSIX, setString only stages a value; it reaches the key's file when the key is closed. So the close is where a full disk would show, and it is ignored. I will make saveLines return a bool that combines every write result. When a key is open, I also require close() to return 0. In the model-file branch, lines there are read back only while no key exists. So success there also requires that reopening the key without creating it still fails. This needs setString to return a code and writeModelValue to return a bool. PatchRun can then record linesLost, and the CLI can warn after the run.

storedLinesReadable currently treats any non-zero queryString result as unreadable. A key whose first save died on a full disk holds no values, so it would be reported as damaged forever. I will count results equal to RegFileNotFound separately. If every line is missing and the key has no file of values on disk, nothing was ever stored, and that is readable. If only some lines are missing, they were lost, and it stays unreadable. Any other error or an over-long value still fails at once. For messages, a lineStoreName helper gives the key's file path, or "HKEY_CURRENT_USER\" plus the subkey when no file path is known.

Tests should pin down several cases. A failing close() makes saveLines return false. A failing model-file write does the same. A key with no values and no file reads as empty. A key missing one line reads as unreadable. The CLI messages include the store name. runPatchCommand prints the lines-lost warning only when report.linesLost is set.